Formatting across the sources doesn't match what the project's formatter produces. Trailing comments are padded into aligned columns, braced initializers have no space before the brace, and long lines or lambdas packed onto one line run too wide. The code should match the formatter's output so that automated format checks pass and reviews aren't cluttered with whitespace noise.

In this test, the two calls after the first appendRead pad their trailing comments with runs of spaces so the // 39999 and // 40001 notes line up in a column with the // 39996 note above. The formatter settles a trailing comment two spaces after its code, so hand alignment like this doesn't survive a format run. I'm bringing these lines to that form. The test calls, arguments and expectations stay the same, so the byte counts and the empty-read reset check are untouched.

The same style rules apply across the project: aligned comment padding after declarations, a space between a type or name and its brace initializer (termios tio {}, QStringList {}), multi-statement lambdas broken over lines, and long calls wrapped. Since this only changes layout, there is no new behaviour to test. What matters is that the existing tests still build and pass, and that a format check reports no differences afterward.